The benchmark compares rendering with one band against two bands, but the two numbers come from separate back-to-back measurements. If the machine drifts in between (clock scaling, other processes, a hypervisor), the comparison gets skewed. I want the one-band and two-band timings to be fair against each other under that kind of drift.

Right now main measures oneBand with bestSecondsPerFrame over Scene::draw(ours) plus surface.render(1), and only after that it measures twoBands with render(2). Each figure comes from one contiguous stretch of time. If the CPU clock changes, another process wakes up, or the hypervisor steals time, one configuration can absorb that and the other does not. The ratio between them then reflects the machine rather than the banding.

I'll interleave the two. The loop runs five rounds, and each round times one band and then two bands. I keep the minimum of each across rounds, starting from 1e30 and using std::min, so any drift lands on both alike and the best runs are compared. Simply raising the frame count would not help, because the runs would still be sequential blocks. std::min needs <algorithm>, which is probably already included but should be checked. The recording and split-replay measurements after this stay as they are. Any check should confirm that both figures are finite, positive minima taken over the alternating rounds.